Reading vCard files spends too long in single-byte searches and byte appends on every content line, and in decoding plain ASCII values. Large address books should parse faster, with parsed results, UTF-8 validity reporting and the UID-rewriting output all unchanged.

Today the parser and the head and UID helpers find ';', ':', '=', ',', '"', '^' and '\n' with QByteArrayView::indexOf or contains. Those calls search for a one-byte text the general way, and they run on every line and parameter. Accumulation goes through QByteArray::append, which also takes its general path. A file-local appendBytes already exists next to withUid for this reason, but the parser can't use it. I'm moving that helper into this shared detail header as an inline function, with an early return for empty views so we never resize or memcpy with nothing to copy. Next to it goes an indexOfByte built on memchr that returns -1 when `from` is at or past the end, matching indexOf. Then I can switch every call site and delete the local copy.

Elsewhere, decodeUtf8 gains an all-ASCII fast path that reports the input as valid and exact. beginCard reuses the property list's storage across cards. Tests should cover indexOfByte at from == size, not-found, and match at index 0. They should check appendBytes with an empty view, and confirm that cleanHead and withUid output stays the same.